The web build handles window failures differently from the desktop build. Its window opening reports fatal errors itself and returns a bool, while the desktop build returns a status. Both builds should report a failed window the same way, with the same messages, and release the screen after the message line.

On the desktop, OpenWindow returns a WindowStatus, and WindowStatusText in this SDL file turns each status into its message. kWindowOpen gives an empty string. The web OpenWindow calls ReportFatal inline with its own module names. I am changing it to return the same statuses: a canvas size failure gives kWindowNotCreated, and a failed context or an unbuilt shader gives kWindowNoContext. The web build then needs the same status-to-text mapping. Keeping it in this SDL-only file would force a second copy in the web code that could drift from this one. So I am moving WindowStatusText out of here, probably into code both builds compile, next to the declaration in window.h.

The caller still needs a check to confirm it reports through ReportFatal with that text. The shader failure will now show the context message rather than its own. A test should pin each status's text, including the empty one for kWindowOpen. It should also pin that the fatal line prints before the screen is released.